Freeing a parsed script whose statements nest very deeply, such as a long ELSE IF chain or many IF, SWITCH or BLOCK bodies inside one another, can overflow the stack during teardown. Destroying statement trees should work at any nesting depth without crashing.

A ScriptStmt keeps its nested bodies in the optional lists then and els, and those hold shared_ptrs to child statements. With the default destructor, dropping the last reference to a statement frees its lists, which frees the children, which frees their lists. Each nesting level adds stack frames, so a deep enough tree overflows the stack. The code generator already walks nesting with an explicit stack of open lists for the same reason. Teardown needs the same treatment.

I am writing a ScriptStmt destructor that moves the children out of then and els into a local pending list and resets both. It then pops statements off that list one at a time. A child may also be held by something else, for example an Ins in compiled code. So I only take a child's lists when its use_count is 1, which means it is about to die here. That child's own destructor then finds empty lists and does not recurse. A shared child keeps its subtree intact. A test should build a very deep chain of nested IFs and destroy it, and it should also check that a statement still held from outside keeps its then body after the parent is gone.